The smoke driver can save a snapshot of a window, but it cannot tell whether a given part actually appears in that picture. A check can pass while a widget is hidden, lies off the window's edge, or draws nothing. We want a way to ask, from the picture the smoke run saved, whether a part shows there. This lets smoke checks confirm what a person would really see.

Today SmokeDriver::snapshot renders a window in process and writes it as a PNG, but it returns nothing. Anything a check wants to confirm about what was on screen has to rely on widget state, not on the picture itself. I'll make snapshot return the QImage it wrote, and add drawnIn(picture, root, part). It answers against that picture, so the judgement matches the file a person would open. The rule has three parts. The part must be visible within root. Its rectangle, mapped into root's coordinates, must lie within the picture. And the pixels in that area must have more than one colour, so that a label with empty text does not count. A null part simply answers false rather than crashing.

The test should pin down each way a part can fail to be drawn, next to one that passes. A labelled QLabel inside the window counts. A hidden label does not, and neither does one whose geometry runs past the 320×200 edge, or one with empty text, or nullptr. Korean strings stand in for real UI text, so the test probably needs the platform to render glyphs that differ from the background. A table of named rows with `<< row.name` keeps any failure readable. The snapshot test in this file, which checks the saved file's size, still holds because snapshot still writes the file.